The message preview window shows the merged From, To, Subject and body for each member, but not the member's own address. It also gives no warning when that address is empty or malformed, so a member who would be skipped or would bounce is easy to miss. Unsubscribe placeholders in a message are not merged in the preview and are not checked when it opens. The preview should show each member's address and flag one that cannot be used. It should merge and check the unsubscribe text the way a real send does. It should also let the user send the shown member's message as a test without leaving the window.

Today the preview dialog builds a grid with From, To and Subject line edits over a read-only message box. OpenPreview wraps the current recordset row in a RecordsetRecord and runs CheckFields over the To, subject and body templates. showRow then merges those templates with the same kind of record. Nothing reads the member's e-mail field directly, even though m_emailField is already kept, so the user never sees the raw address. The unsubscribe templates that other parts of the program now keep, such as the new Options tab with a mail address and a web address, never reach the preview. As a result, a [Unsubscribe] placeholder merges as nothing, and a bad field name in those templates goes unnoticed.

To feed unsubscribe data into merging, I wrap the RecordsetRecord in an UnsubscribeRecord built from m_unsubscribe. The caller supplies the templates through setUnsubscribe before load. I use the wrapper in both OpenPreview and showRow, rather than teaching MergeFields about unsubscribe, so merging stays generic. In showRow I call row.update() so the record reflects the current row. OpenPreview also gets CheckUnsubscribeFields alongside the three CheckFields calls, so a template naming a missing field fails the same way the others do.

For the address, I add an Address row between To and Subject. It holds a read-only txtRecipient and a dark-red problem label beside it, using the same colour the mail list pane uses for its error label. The problem text comes from a static AddressProblemOf that strips the value with BareAddress. An empty result means "No address: this member is skipped". A result that CheckEmailAddress rejects means "Not a valid address". Otherwise the text is empty and the label stays hidden. Keeping the function static and free of widget state makes it easy to test. The row, tab order and cursor-reset loop all include the new edit, and the message label and box move down one row. The row stretch follows the message box to row 5.

For the test send, I don't want the preview to know how sending works, so I expose a std::function sendTest. The button is shown only when a caller sets it, and setVisible(bool(sendTest)) runs in load. The callback takes the member's position from 0, read from AbsolutePosition. Before calling it I check that the recordset exists, is open and is not at BOF or EOF, because a click on an empty or closed set must do nothing. The button is not auto-default, so pressing Enter in the dialog does not send a test mail. Its caption uses ResText(2501), which I should confirm holds suitable text.

Edge cases include a value that holds a display name with an address, which BareAddress should reduce. There is also a value of only whitespace, which probably comes out empty and counts as skipped. I also want a recordset where the e-mail field is null, where fieldText probably returns empty. The caller that opens the preview needs updating to pass the unsubscribe templates and, where sending is possible, a sendTest handler. I still need to check which callers those are.

Tests should pin AddressProblemOf for an empty value, a malformed value and a good address, and confirm that a good address gives an empty string. A dialog test should check that cmdSendTest stays hidden without a callback and appears with one, and that the callback receives the current position. It should also check that lblRecipientProblem shows and hides as the user moves between good and bad rows.